After connecting to a module, the configuration loader does nothing by default, so the module's configuration is never downloaded before its pages load. Connecting should fetch the module's configuration into the per-user folder. Disconnecting should leave nothing behind, so a later connection to a different module starts clean.

Today the controller's constructor only stores the view. The header comment says the loader runs with the address after a connection and before the page is loaded, but loader_ stays empty unless someone calls SetConfigurationLoader, so no configuration is ever downloaded. I give the controller a static DownloadConfiguration that points the shared diagnostic TCP client at the address and reads the config into an XmlDocPtr. The constructor, now defined out of line, installs it as the default loader_. Tests can still replace it through SetConfigurationLoader, which is why I keep the setter rather than calling the client directly from OnConnect. I still need to confirm that ReadConfig actually writes the file into the per-user folder.

The diagnostic client is shared, and its socket stays bound to the first host. In OnDisconnect, after releasing the module connection and clearing the pages, I close the client so the next connection opens a new socket. Separately, the dialog marks the program as quitting when its window closes, probably so that a download in progress can stop. Tests should check that the default loader is set, and that after a disconnect the client is closed and a reconnect to another address uses the new host.